Maintenance reconciling and the live library's folder comparison each read every record of a media type, pairing names with record identities and sorting them by name. They do it in two separate ways, with different storage and different ordering of repeated names. The two should read and order records identically, without duplicated logic, while still coping with types that hold a million records.

Today basMaintain::ReconcileMediaType walks the store with the identified VisitRows into a NameList plus a parallel id vector. It checks is_sorted by byte order and, only if needed, reorders both through NameList::Order, keeping equal names in store order. LiveLibrary::Compare does the same job its own way. It builds a string pool and a HeldKey struct, and sorts with a tie-break on id rather than store order. A name held twice can therefore come out differently in the two places. I'll lift the maintenance version into a free function beside DatabaseFileName. It takes a TinyDB and a suffix and returns names and ids together. It stays a free function rather than a TinyDB method because the byte-order-and-identity contract belongs to the database service, not the storage engine.

Compare then indexes held.ids[h] alongside keys[h]. Since nothing mutates Listed any more, Compare and its loop can take it by const reference. The unfiltered VisitRows overload looks unused once this is done. I should confirm there are no other callers, then drop it and fold its comment into the identified overload. Tests should cover four cases. An already sorted store comes back unchanged. An unsorted store comes back in byte order with each id still beside its name. Duplicate names keep store order. Only names ending in the suffix are returned.